The tag profile reply ("get_tag_profile") fills several fields with placeholders. Each tagged person's organization is always null. Each tagged project's people_count and organization_count are always 0, and so are each tagged organization's people_count and project_count. Clients that show a tag's detail page therefore display wrong counts and no organization. The view should report each person's real organization and the real counts for each project and organization.

Today TagProfilePerson ends with a common::Empty organization member that always serializes as null. The counts on TagProfileProject and TagProfileOrganization are commented "always 0" and are never set. The person view also leaves its organization empty today, so the tag view agrees with it about the same person. My plan is to replace the Empty member with an optional briefs::OrganizationBrief, which means including briefs.hpp. I am placing it right after organization_id so the aggregate initializer in get_tag_profile can fill it in field order. For that fill I will reuse persons::Mapper's organization lookup instead of writing a second lookup. While I am in there, last_contact_at can come from the mapper as well.

For projects, the counts should be the number of entries in the project's own "people" and "organizations" lists, which is what a project row counts. A missing list counts as zero. For organizations, I would rather reuse the organizations module's member_count and project_count than scan kinds again, so the figures agree with the organization profile. The test should pin down the case of one project with one person and no organizations, and one organization with one member and no projects. It should assert people_count 1 / organization_count 0 and people_count 1 / project_count 0, replacing the old all-zero check.